The Form Editor's frame inside the main window can still be closed. Some styles or window managers offer a close control on its title bar despite the flags, and closing it hides the editor for good, leaving the user with an empty workspace. The frame should refuse to close while the program runs and should only go away when the whole program ends.

Right now the frame is added to the MDI area with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, hoping no close button appears. The test backs that up by asking the style for a title-bar close-button rectangle and checking the window flags. But that only tests what one style reports. It says nothing about what actually happens if a close request arrives, whether from a style that draws a button anyway, a menu, or a shortcut. The hints are advice; nothing stops the close. So I'll have MainWindow filter the frame's events and swallow QEvent::Close. I'll guard this with a flag that closeEvent sets just before closeAllSubWindows, so shutdown still tears the frame down. The flag must be set after the early return for a cancelled quit, otherwise a refused quit would leave the frame closable.

The test should pin down the behaviour, not the style. Calling frame->close() must return false. After a short wait, both the editor and the frame must still be visible. That replaces the QStyleOptionTitleBar probing, so the QStyle includes go. Keeping the CloseButtonHint check is harmless. I drop the SystemMenuHint check, since the close guard makes it moot.